Building the catalogue lookup for a large playlist allocates a new lowercased string for every series just to hash its name into the by-name table. Almost all series names are plain ASCII, so this is mostly wasted allocation during a build that already runs over the whole catalogue. The build should avoid that per-series allocation in the common case. Case-insensitive matching must not change for any name, ASCII or not.

Today the series loop in CatalogueLookup::build calls item.name.toLower() for each series, hashes that copy with the seed, and keeps it so the equality check passed to m_seriesByName.place can compare against it. That means one heap-allocated QString per series, made only to get a hash. For ASCII I can lowercase into a stack buffer, a QVarLengthArray of char16_t with 128 inline slots, mapping only 'A'–'Z', and hash a QStringView over it. Names longer than 128 units may still spill to the heap, but no QString is created. toLower changes nothing else in ASCII, and qHash of a QStringView depends only on its contents, so the hash matches qHash(QStringView(name.toLower()), seed) exactly. On the first unit at or above 0x80 I fall back to the full toLower, because Unicode case mapping should not be reimplemented by hand. I'd rather do this than cache lowered names on the items, which would cost memory and touch other code.

Since the lowered copy no longer exists, the equality check now lowers both names itself. That only runs when a probe meets an occupied slot, so it is rare. Whatever hashes queries at lookup time probably still uses toLower and needs a look to confirm the hashes agree. A test should check that the helper's hash equals the toLower hash for mixed-case ASCII, for non-ASCII names such as accented or Cyrillic ones, for the empty string, and for a name longer than 128 units. It should also check that a mixed-case query finds its series.